EAN-style barcodes render the human-readable digits too wide in some renderings, so the digits between the guard bars can spill over the bars or run into the neighbouring group. The library already says how much room each text run gets. The digits should stay inside that room. Drawings sent through serialization should keep this behaviour.

Right now `convert` copies each zint text string's baseline, font size (`fsize * f.tail`), alignment and text into a `BarcodeText`, but it drops the string's `width`. `DrawBarcode` then builds a DejaVu Sans font from the size alone. It measures the advance only to place the anchor. If the substituted font is wider than what zint assumed, nothing stops the digits from crossing the guard bars. The fix is to carry zint's width, scaled by `f.sx` into mm. At draw time I measure the text, and if it is wider than `width * k`, I scale the point size down by that ratio and measure again, so the centring and right-alignment use the final width.

I only shrink and never grow: text that already fits keeps its size. A width of 0 means no limit, which is the default for texts that don't come from zint. The new field has to go into the stream writer and reader in the same position, after `size`. That changes the serialized format, so anything that was stored earlier probably needs a look. A test should check that an over-wide text ends up no wider than its width, and that a narrow one is left unchanged.